When the Qt build has no GB18030 converter, which is common on Windows builds without ICU, saving the connection settings writes the password to the store in plain text. Any save can also fail without notice, for example when the settings location cannot be written, and the user never learns that the settings were not kept. A password must never be stored unenciphered. Where the system can convert it, the password should be stored normally. If it cannot be stored, nothing should be written, and the caller should learn what went wrong. Either way, the login in progress should carry on with the settings that were typed.

Today `EncryptPassword` turns the marked password into GB18030 bytes through `QStringEncoder`. If the encoder is invalid or reports an error, or if the cipher throws, the function returns the password exactly as typed, and `SaveConnectionString` writes that value. `WriteSettingValue` swallows every failure: it ignores the `QSettings` status after `sync()`, and it returns quietly when `createOwnerOnlyFile` fails. So `SaveConnectionString` returns void while the store may hold nothing, part of the settings, or a plain-text password. On the reading side, `fromCodePage` decodes through a `QStringDecoder` whose validity it never checks.

The root cause is that Qt's GB18030 codec depends on ICU. On a build without ICU, every password, ASCII or not, falls through to the plain-text branch. Dropping the converter altogether is not an option, because the stored bytes must match code page 936 so that texts stored on a Chinese Windows system still decipher.

My plan is to widen where conversion can succeed and refuse where it cannot. GB18030 and 936 both leave ASCII unchanged, so ASCII text and ASCII bytes go through Latin-1 without any converter. On Windows, I fall back to the system converters. I use code page 54936 when `IsValidCodePage` reports it. Otherwise I use 936, with `WC_NO_BEST_FIT_CHARS`, and treat `usedDefault` as failure, because a silent "?" would store a different password. Decoding tries 54936 first if it is present, else 936, and uses `MB_ERR_INVALID_CHARS`. Elsewhere the conversion simply yields nothing. I am deliberately not falling back to UTF-8 or Latin-1 for non-ASCII text, because that would produce bytes that another system reads differently. `toCodePage` and `fromCodePage` become optional-returning, `EncryptPassword` returns nothing instead of the password, and `DecryptPassword` keeps returning the stored text when no decode or marker is found.

`SaveConnectionString` must report what happened. It enciphers the password before writing anything, so a refusal leaves the previous settings whole. It then writes each value through a helper that reports whether the store accepted it. It keeps going after a failed write but remembers the failure, and it returns whether the save succeeded, the store could not be written, or the password could not be converted. For the run to continue after a failed save, I keep the unsaved settings in memory and have `LoadConnectionString` return them in place of the store. A successful save clears them, and so does `setSettingsLocation`, because a new location should not inherit another location's pending settings. The next start does not know them, and the header comment should say so.

A few edge cases need care. An empty password still stores as empty. `decodeConfigFile` must still read ASCII keys when no converter exists, so it falls back to Latin-1. The INI branch restricts permissions even when the write fails. `WriteSettingValue` keeps its void signature for existing callers.

The header needs the new return type, the optional result from `EncryptPassword`, and a test seam that acts as if Qt had no converter. Existing tests that call `EncryptPassword` need `.value()`. The login window probably has to turn each outcome into a warning while continuing the login; that caller still needs a look. Tests should pin down the following behaviour with the converter disabled: ASCII passwords save, Chinese or euro passwords are refused with nothing written, the typed settings load for the rest of the run, and no trace of the password reaches the file. A test should also cover an unwritable location.